Code that asks where a piece is keeps repeating its own test of flag_in_pool together with a location comparison. A pool's index can equal a cell number, so a copy that forgets the flag puts pooled pieces on board cells. The on-top conflict check should use the shared "is it in a pool / does it lie on this cell" tests, with the same behaviour as today.

Right now check_on_top_conflict tests flag_in_pool by hand in two places. The early return skips pooled or unplaced pieces. The shares_cell lambda asks for the same location and no pool flag on the other piece. Both are right, but they are exactly the open-coded pattern the header now covers. The header gains in_a_pool and lies_on_cell, documented with the warning that a pool index may equal a cell index. Other places are moving to these helpers: the main form's private lies_on is folded into lies_on_cell, and unitactions uses them too.

I replace the early-return flag test with in_a_pool(edited_piece) and keep the location_end guard. The lambda becomes "not this piece and lies_on_cell(other, location)", which is logically identical. The loop's stop at location_end and the flag_on_top test stay as they are; is_end_record could serve there too, but I keep this change narrow. A test should pin down that a piece held in a pool whose index equals the edited piece's cell raises no on-top conflict, and that a piece lying on that cell still does.